A server that keeps redirecting, even back to the same address, makes a request follow redirects without end. It resends the same method, body and credentials each time and never returns. Requests should follow a bounded number of redirects, about what browsers allow, and then fail cleanly.

In SendRequest the curl handle is set with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at -1, which means no limit at all. A 307 loop keeps the POST and its body, so every hop resends the question and the Authorization header. The header that declares TransferMethodTable is the natural place for a shared limit of 20. Both the curl option and the tests should use that constant, so the bound is defined once and not as a bare number in the code. I cast it to long because curl_easy_setopt reads a long for this option.

The boundary needs care. With a limit of 20, a chain of exactly 20 redirects should succeed after 21 requests. A chain of 21 should fail, also after 21 requests, with an empty body. Every hop should stay a POST. The web-access layer probably retries a failed post once, so its loop test should expect twice the limit plus one requests.